The hit-test benchmarks only time repeated hit tests on one caret. After the first call, our side reuses the page's run index, so the cost of the first hit test on a freshly cached page never shows up. That first click is what a user feels when they land on a new page. I want a benchmark that times just that first hit test, after the page's text has been read, next to MuPDF doing the same lookup. The untimed setup per iteration is expensive, so the run length should stay bounded when the harness is choosing run lengths itself.

`HitTestOurs` builds a caret once and then calls `HitTestChar` in the loop. The first call on a page makes the page's run index, and later hit tests and nearest-character searches reuse it. So the steady-state number hides the first call's cost. `HitTestMupdf` does the same walk on every call because MuPDF has nothing to cache, so it already measures what a first hit test costs there. I can register it a second time under the new name rather than write a MuPDF twin.

For our side, each iteration needs a new `BL::SelectCaret` whose page text is already cached, so only the index build and the lookup are timed. I pause timing around making the caret and calling `GetPageText`, and also around `caret.reset()`, so teardown of the cached text and index stays off the clock. Keeping the caret in a `unique_ptr` makes that reset explicit inside the paused window. I report `scanned` as `hit.index + 1`, as the existing counters do. It comes from the last iteration's hit, which is the same point every time.

Google Benchmark sizes runs by timed time only. With heavy untimed setup, an automatic run could take far longer than its reported time suggests. So `Register` gets an optional iteration count, 400 for both first-hit entries. It is applied only when `bench::OwnRunLengths()` says the program picks run lengths. When someone passes their own settings, those should win, so I leave them alone. Zero means no change, so the other registrations behave as before. The pause and resume calls add some overhead per iteration. That should be small against an index build, but it is worth keeping in mind when reading the numbers. The geometry speedups elsewhere are what this benchmark should show.